A tool can stand on several tool bars and in several menus, and its state is shared by all of them. Changing a tool's caption, visibility, enabled or checked state today only updates the stored value. Nothing tells the actions that show the tool, so bars and menus keep showing stale state until they rebuild. Each place that shows a tool should follow changes to that tool as they happen.

Right now Tool is a plain class. setCaption, setVisible, setEnabled and setChecked are inline setters that just assign m_caption, m_visible, m_enabled and m_checked. An action that shows the tool on a bar or in a menu has no hook to learn about a change, so shared state drifts apart from what is on screen. The fix I want is a notification coming from the tool itself. Polling each action, or having the callers of the setters update every place by hand, would scatter that work and is easy to forget. So Tool becomes a QObject with Q_OBJECT and gets a single changed() signal. Each action can connect to it and re-read whatever it shows. The four shown setters move out of line and go through one private template, update(member, value). It assigns the value and emits only when the value actually differs, so repeated sets don't cause churn or feedback loops. Group and tag stay plain setters, since they aren't shown properties.

Deriving from QObject makes Tool non-copyable. Any place that copies tools or keeps them by value needs a look, and the header needs moc, so the build has to pick it up. The new out-of-line setters also need their definitions. A test should cover three things: each of the four setters emits changed once on a new value, none emits on an equal value, and setGroup and setTag never emit.